In the mobile Settings screen, a switch that has keyboard focus should be pressable with Return and keypad Enter as well as Space. Each key should flip the switch, and the setting behind it should follow. For the compact note list, that setting is the stored preference. Nothing checks this today for the compact note rows switch or the follow-system-theme switch.

Settings also needs to tell desktop users how to share into Yelk, through a file's Open With menu or yelk-share. It should say when the shared items arrive: within a moment while Yelk is open, or the next time it is opened.

The settings tests today click the compact-note-rows switch and check that both the stored flag and the note list's compactRows follow. No test drives a switch from the keyboard. Keyboard users on desktop expect Return and Enter to act like Space on a focused control. The alert tests already loop over Space, Return and Enter, but they keep that table of keys to themselves. The share window and file picker tests are gaining the same kind of key checks, so I want one shared list, uitest::pressKeys in Support/Ui/PressKeys.hpp. Each test loops over it, and the alert tests switch to it instead of keeping a private copy.

The new Settings test covers both switches. For each key it scrolls the switch into view with scrollTo, gives it focus with forceActiveFocus using the Tab reason, and asserts it really has active focus. Then it records checked, sends the key, and expects checked to flip. Enter must be sent with the keypad modifier, as the alert tests already do. For compact rows it also checks that YelkPreferences holds the negation of the old state, so the press is stored at once and not only shown. I take focus fresh on every pass because each scroll could move it. Going from the state before each press keeps the check correct however many toggles came before. I don't check a preference for the theme switch, because I'm not sure which key it is stored under. That still needs a look. If the switches only react to Space, the QML needs a Keys handler for Return and Enter so they toggle the same way.

The capture text is a separate need. Settings should explain sharing on this desktop, so I'm adding two text items, mobile.capture-how and mobile.capture-when. A test pins their exact wording, including the typographic apostrophe in "file’s". That way the promise about timing, "within a moment while Yelk is open, or the next time you open it", can't drift from what the app actually does.